Our eBay clock estimate can still land a snipe late after a stale page turns up. Once readings disagree, the interval's high end is taken from the lowest high end among the rest, plus a stale page's lag, capped at their highest. One stale reading that cut the high end below eBay's clock without being set aside can still pull the whole estimate down with it. The high end should rest on more than a single reading's word. That way one unseen stale cut cannot make the computed moment late, and the estimate still errs early as intended.

When any reading disagrees, Agreed sets the high end to the smaller of highestHigh and lowestHigh + kStaleLimitMs. That is the loosest bound the remaining readings allow, and it is anchored on lowestHigh. A stale page answers as though its second had not yet changed, so its high end can sit below eBay's true offset while still sitting above the agreed low. A reading like that is never set aside. It becomes lowestHigh, and the whole interval ends a stale lag above a wrong point. My plan is to count a high end only where several readings vouch for it. I'll add a constant, kVouchingReadings, set to 3, and use the kVouchingReadings-th lowest high end among followed readings. The offset then lies below that value unless all three of those readings were stale.

I need to be careful about which readings can vouch. Unfollowed readings, at index followed and beyond, have had nothing aimed after them yet, so they should not count. Some high ends are also only just above the low end. Those may be one point of eBay's second read twice, once fresh and once stale, so any high end within tieMs of the low end vouches for nothing. When fewer than kVouchingReadings remain, I fall back to the old loosest end. I also take the minimum of that loosest end and the vouched value, so vouching can only tighten the bound, never loosen it. High ends at or below the low end are skipped entirely, as before. I'll use nth_element to pick the vouched value instead of a full sort.

Agreed gets a tieMs parameter defaulting to 0, so existing callers keep working. CurrentAgreement will pass the quickest round trip plus twice the drift accumulated since the oldest reading. It computes that drift with widened({}, now - g_readings.front().atMs).highMs, and that sum covers the way there and back and both ends' drift. The header comment describing Agreed needs rewriting. The clock watch probably also has to aim its comb at the interval in force rather than the narrowest one, so fresh readings still land beyond eBay's clock. That code still needs a look.

The randomized stale-clock test should keep asserting that every low end holds. It should only require the offset to hold eBay's clock when fewer than kVouchingReadings stale readings cut below it unseen. Those are stale readings whose high end lies above the agreed low end but at or below the true offset. The test should also check that disagreement is still detected often, so stale readings are still being seen.